Closing the main window quits at once, even when the open project has unsaved edits, and that work is lost without warning. Users should be asked whether to save changes before the program exits. Recent-file entries and the project path should also hold paths as long as Linux allows, not cut them short.

Today closing the main window sets QUITFLAG to -1 unconditionally. I want the close to go through a save-changes prompt first. To know whether anything changed, I'll keep a digest of the project as Save would have written it at the last Open or Save, in a new global SAVEDPROJECTDIGEST. A dirty flag touched by every edit path is the other option, but it is easy to miss a path. Comparing the digest needs nothing from the edit code. ClearAll has to reset that digest to 0 next to PROJECTPATH.clear(), so a fresh or cleared session doesn't compare against a stale value. PROJECTPATH and RECENTFILES are moving from Name to a new PathName type with a 4096-character capacity, so the RECENTFILES.fill call in ClearAll must fill with PathName(), not Name().

INITIALISEVARIABLES also has to clear the new SHOWNNUMBERS map, which lives in plots/shownnumbers.h, so it starts empty like the tick structures reset beside it. Open and Save still need a look so they set the digest. Tests should pin down four things: a clean project quits with no prompt, an edited one prompts, a cancel leaves QUITFLAG alone, and a long path round-trips through RECENTFILES untruncated.